Saving a long list as UTF-8 is slower than it should be. Every piece of text goes through a temporary text buffer and the general encoder, and when writing to a device the bytes are sent in many small writes. UTF-8 is the usual case, so it should be encoded quickly and written in few large chunks. The output must stay byte for byte identical, including for lone surrogates and for CR LF or surrogate pairs split across pieces.

Right now SavedBytes normalises line ends to LF into m_pending. encodePending then turns pending text into m_bytes through Qt's encoder, one piece at a time, sized by kPiece, and writes each result to the device as it is made. For UTF-8 this copies the text once more into m_pending and pays for a call to the encoder on every piece. I plan a one-pass UTF-8 path in appendUtf8 that converts line ends and encodes straight into m_bytes. That buffer is reused, and m_used tracks how much of it is filled. roomFor grows it to fit the worst case of three bytes per character plus kSlack. writeOut flushes it to the device once it reaches kWriteAt. MacRoman and the other encoding keep the m_pending route.

The edge cases carry most of the risk. A high surrogate at the end of a piece waits in m_high for its low half. A lone surrogate must give exactly what Qt writes, so I take those bytes from Qt's encoder rather than hardcode them. m_afterCr still handles a CR LF pair split between pieces. The SSSE3 block loop may store up to sixteen bytes past the bytes it keeps, which the slack covers. Tests should compare the new path against saveBytes over random piece sizes, with text that includes split pairs, lone surrogates, characters of three bytes or more, and output both collected and written to a device.